When several sources are retrieved with get, the only check today is that the destination is not standard output. A destination that is a plain file, or a path that does not exist, is not caught up front. Such a retrieval should be refused before connecting, with a usage message saying a folder is needed. A trailing slash should still be allowed to ask for the folder to be created.

In check_command, a get with more than one source is refused only when command.paths.back() is "-". Any other last path is accepted, including an existing regular file or a missing path with no trailing slash. Several sources cannot sensibly land on one file name, so the requester should say so while checking the command, not later. My plan is to stat the local path and accept it only when it is an existing directory, or when names_folder says the name itself asks for a folder. Such a folder is made after connecting, so it need not exist yet. For the refusal I set usage from local_folder_for_many(local) and return an empty vector, rather than calling refuse with a fixed string, so the message can name the path.

"-" is not a folder, so it now falls into the same refusal. Its old message text goes away, and I need to check that no test or caller matches on it. The --json check just above still catches "-" first when --json is given. Tests should cover several sources into an existing file, into a missing path without a slash (refused), into a missing path with a trailing slash, and into an existing folder (both accepted).